The program has no way to work on its knowledge files from the command line. Users want `sobesednik learn`, `show`, `stats`, `forget` and `export` as subcommands on the data folder. `sobesednik --help` should list them so they can be found without reading the source.

Today main parses every argument through ParseOptions. An unknown first word is therefore treated as an option error: it prints the error and HelpText to stderr and exits 2. `--help` prints only HelpText. The command layer in its own module takes care of dispatch, per-command usage, exit codes and Ctrl+C. So main only has to route to it. I check argv[1] with IsCommandName before option parsing and hand the whole argc/argv to RunCommandProcess, returning its exit code directly.

Checking the first word before ParseOptions matters. Commands have their own options, such as --data, --grep and --dry-run, which the global parser would probably reject. Only a known command name is diverted, so a mistyped word still goes through ParseOptions. I expect it to fail there with exit 2 as before. For `--help` I append CommandsHelpText after a blank line. A process-level test should pin down that the help lists each command and that `forget --help` exits 0 with its usage. It should also check that an unknown command option exits 2 with the "unknown option" message.